When an update download times out because it hit the overall time limit for an answer, the error message sometimes blames the other cause instead: it takes the stall for a low-speed give-up rather than saying the answer took longer than the total bound for its size. Users and support staff read this message to decide whether the server is slow or the link stalled, so a wrong cause sends them the wrong way. The message should name the total bound whenever the request ran into it, even when libcurl stops marginally early.

Today `_time_out_cause` runs only after `curl_easy_perform` returns `CURLE_OPERATION_TIMEDOUT`. It asks libcurl for the connect time; with no connection it reports the connect bound. Otherwise it reads `CURLINFO_TOTAL_TIME_T`, converts microseconds to milliseconds, and blames the total bound only if that figure is at least `limits.requestTimeoutMs()`. Anything below falls into the last branch, which reports another cause together with libcurl's error text. The trouble is that libcurl can fire its total timeout a few milliseconds before its own reported total time reaches the bound, so a request that really ran into the total bound compares as just under it and is explained wrongly.

I want to take the elapsed time myself with `std::chrono::steady_clock` around the `curl_easy_perform` call in `GET` and pass it into `_time_out_cause` in place of the libcurl figure. A monotonic clock around the whole perform is what the user actually waited. It alone does not fix the early firing, though, so I also add a small slack, `kBoundSlackMs` at 50 ms, and count the total bound as hit when the elapsed time plus that slack reaches `requestTimeoutMs()`. I could instead keep libcurl's clock and only add the slack, but the elapsed time around the perform matches what the message describes better. Dropping the comparison altogether is not an option, because a genuine low-speed give-up must still be told apart.

As for edge cases, a low-speed give-up that lands within 50 ms of the total bound is now reported as the total bound. I accept that, because the request nearly hit it anyway, and I say so in the comment on the helper. `tookMs` starts at 0 and is set only when the perform actually runs. If a setopt fails first, `rc` probably never becomes a timeout, so the helper is never reached with the 0. The no-connection branch still reads `CURLINFO_CONNECT_TIME_T` and ignores `tookMs`. `_time_out_cause` has one caller here, but I should check the project for any other callers.

A test needs a server that accepts the connection and trickles data just above the low-speed limit until the total bound fires. The message must then name the total bound and the body size limit. A second case stalls completely well before the total bound, and must still get the other explanation. A third blackholes the connection and must get the connect message.